The configuration sheet always opens at its default position and size, ignoring where the user last left it. It should reopen where it was left, at the size it had. Separately, a failed commit after OK is currently ignored: the user is never told, and the caller still gets an OK result. A failed save should be reported to the user and returned as a distinct result.

Today ExecSheet simply calls sheet.exec(). RunConfigSheet calls CommitEditing whenever the result is kSheetResultOk, but it throws away whatever CommitEditing returns. The window therefore forgets its geometry between runs, and a commit that fails looks like a success to the caller. I'll restore the geometry from QSettings under a "sheet/geometry" key before exec, and save it again afterwards whatever the dialog result was, so a cancelled run also remembers where it was. restoreGeometry copes with an empty byte array on the first run. QSettings needs the organisation and application names set somewhere, which probably happens in main, but that still needs a look.

For the commit, I'll pass CommitEditing's outcome to ReportResult from platform/services.h so the user sees the failure. If it reports failure, the result becomes kSheetResultCommitFailed. RestartHomeScreen still runs either way. Tests should pin down that a failing commit yields kSheetResultCommitFailed, that a successful one still yields kSheetResultOk, and that the home screen is restarted in both cases.